The print-form settings dialog and the label-sheet dialog each carry their own copy of the same code for managing a named list of settings. That code fills the names combo, switches the current entry, renames, deletes, moves entries up and down, and stores the fields on OK. The copies have already drifted apart in small ways, and every fix has to be made twice. Both dialogs should share one implementation, and each should keep its current behaviour.

Today CPrintFormDlg has its own versions of the list code: FillSettingList, LoadSettingToControls, StoreControlsToSetting, OnSelectSetting, OnRename, OnDelete, MoveSetting and the OK path. CLabelDlg repeats nearly the same logic as FillLabelList and MoveSheet. The real differences are small. The print dialog exchanges data through UpdateAllData, because it also has to sync the stacked form pages. Its idea of "show current" also has to call ShowFormPage and reselect the combo. The label dialog just calls UpdateData and refills the names.

I'll move the shared logic into a template base, TSettingListCommands, parameterised on the model and fields types. I inherit from it privately, because it is an implementation detail and not an interface. Rather than adding a third dialog base class to the hierarchy, the base takes the dialog, the names control ID, the model, the fields and the current index by reference. Two virtual hooks cover the differences: ExchangeSettingData, which for this dialog forwards to UpdateAllData, and ShowCurrentSetting, which this dialog overrides to load, exchange, show the form page and select the combo entry.

The base class is constructed before m_model, m_fields and m_nCurrent, so it may only store references in its constructor and must not touch them. The base also shouldn't call ShowCurrentSetting during construction, because the virtual call won't reach the dialog's override yet.

OnAdd stays in each dialog, since the prompts differ. OnInitDialog switches to the new helpers. The SettingListPrompts include probably moves into the base. Tests should check selection being rejected when validation fails, deleting the last entry, moving at either end, and that the form page is refreshed after rename or move.